While a node is starting, the status shows only a generic "not answering RPC yet" line, even when its log says what it is doing, such as rolling forward blocks. After a crash, nothing says that the previous run ended uncleanly. When the node stopped because its database is damaged, the user gets no hint of the reindex option it needs. All three should be shown.

Today `headline` for a Starting node falls back to the life's detail or "not answering RPC yet". `stopLine` reports only a pending stop or a refused stop. `describe` fills the stop and ask-again offers but says nothing about the log. The knowledge struct now carries `startProgress`, `lastStopUnclean` and `damage`, which the node's controller fills from the log, so this file only has to present them. In the Starting case I let a non-empty `startProgress` take precedence over the life detail, since the log line is more specific. In `stopLine` I add a final case after the refusal check: while the process runs and the previous run was unclean, say "the last stop (at 14:05) was not clean". An active stop or a refusal still wins.

The reindex offer belongs only to a node that is not running and not starting. Offering a reindex to a live process would be wrong, so `describe` sets `reindexOption` (via `reindexOption(known.damage)`) and `damage` from the corruption text only in that state. The option is empty when the run reported no damage. Tests should pin the precedence of start progress over detail, the stop-line ordering, and that the reindex fields are empty while running or starting and set from the damage text otherwise.